Nothing in the remote mounting tests covers an SSH key that has a passphrase. When ssh needs to unlock the user's key during a mount, the passphrase should be requested through the same login prompt the application uses for passwords, and that request should say why it is being made. Declining the prompt should end as a cancelled mount, not as a generic failure. Supplying the passphrase should make the mount succeed. Without a test, this flow could break without anyone noticing.

Today the test server gives ssh a single passphrase-less user key, named directly in the ssh config as IdentityFile. The tests cover host-key questions and a failed mount, but never a prompt for a key passphrase. I want a second key, locked with a fixed passphrase, and both public keys accepted by the server, so that one test can switch to the locked key and then switch back. Pointing IdentityFile at an "identity" symlink is simpler than rewriting the config or restarting sshd: UseLockedKey just re-points the link. Passphrase() exposes the secret so the test can answer the prompt.

In the test, I unmount first so that a fresh connection is made. I wrap the switch back to the normal key in qScopeGuard, so that a failing assertion cannot leave the locked key in place for later tests. The first mount uses TRecordingAsker, which should decline. That mount must report Cancelled, not merely fail, and it must have asked for a login exactly once. A second mount uses an asker that returns the passphrase. It must succeed after exactly one login request that has NeedPassword set and a non-empty Message.

The back-to-back mounts make a lingering mount a real risk. So Unmount should also wait until no sftp backends are left running, because the mount daemon still counts the place as mounted until then. That makes ServerMounted unnecessary. Server setup also moves into a global gtest Environment, so the session bus exists before any test touches GIO. This means Server has to become public.